Every run reads each indexable page whole and fingerprints its content again, even when the server returns exactly the bytes it returned last time, and for most pages of a website it does. Fingerprinting means parsing and hashing the main content, and that is slow enough to matter when every page is read at every run. The tool should know cheaply when a page came back byte for byte the same as last time and reuse the content fingerprint it already has. A run over a mostly unchanged site should then finish faster, and its verdicts should not change.

Right now the ledger keeps, for each page read whole, the content fingerprint, its ETag and Last-Modified, when it changed and when it was checked. In lastChecks, the query joining checks to contents reads those columns into LastCheck. In recordChecks, an upsert into contents writes fingerprint, etag, last_modified and checked_at, and moves changed_at only when the fingerprint differs. Nothing in the ledger says what the raw bytes were. So the checker cannot tell "same bytes as last time" apart from "needs fingerprinting", and it runs ContentFingerprint::of on every indexable body.

The plan is a cheap hash over the body plus its Content-Type, ContentFingerprint::bytesHash, which is the first eight bytes of a SHA-256. The checker compares it with the stored value, and when they match it takes the stored fingerprint. When they differ, the fingerprint is computed off the main thread, a few at a time, and past that on it. This file has to keep that hash. The eighth layout gets a nullable bytes_hash INTEGER column on contents. lastChecks selects t.bytes_hash as the sixth column and fills LastCheck::bytesHash. recordChecks binds Check::bytesHash as ?6 in the insert, and the ON CONFLICT update takes excluded.bytes_hash. I'm storing an integer rather than a blob. It fits in qint64 and is simple to compare, and the full fingerprint is still there for comparing versions.

Edge cases. A page with no contents row gets NULL from the left join, and find.integer(5) probably reads that as 0. In PageVerdict, 0 means "not read whole", so a missing hash should never equal a real one. There is a catch, though. If a fresh read also carried 0 and a stored row had NULL, the checker's equality check would match. That can't happen when bytesHash is set on every whole read, but a hash that really comes out as 0 would collide. That chance is negligible, but worth remembering. The changed_at logic stays keyed on the fingerprint, so a byte change with identical content does not count as a change. The bytes_hash update is unconditional, so the stored hash always follows the latest read. Rows written before the column existed just have NULL until they are read again. I still need to check whether databases already at the eighth layout need a migration step, since the column only goes into the CREATE TABLE.

A test should record a check with a nonzero bytesHash and read it back through lastChecks. It should record again with a new hash and the same fingerprint, and confirm that the hash is replaced and changed_at is not. It should also confirm that a page checked without content yields bytesHash 0.